Applying a batch of key edits to a settings file is slow on large files. Every edit in the batch re-reads the whole text produced by the previous edits, so the cost grows with the file size times the number of edits. Applying a batch should cost roughly the size of the file plus the size of the batch. The results must not change: the same bytes as applying the edits one after another, the same refusals, and the same all-or-nothing refusal if the text would start reading in a different encoding partway through.

Today `SettingsFile::applyEdits` hands `replaceWith` a loop over the edits. It keeps an optional `IniText` for the text so far. For each `KeyEdit` it calls `edit()` for Set and Delete, or `renameKey()` for Rename. Whenever a step changes the text, it builds a new `IniText` from the resulting bytes. Building one runs `codepage::detect` and `parse()` over the whole file, so n edits mean n full parses. After each such step it compares the encoding with the original's and refuses the batch with WouldReadAsUtf8 or WouldReadAsShiftJis.

A cheaper parse would still leave the product of file size and batch size. Instead I want `IniText` to apply the whole batch itself. It would split only the sections the edits name into lines, once. The edits would then change those lines, and the bytes would be joined once at the end. To keep Set and Delete identical to `edit()`, I'll factor the checking and encoding out of `edit()` into a shared `prepareEdit` step. That step reports an early outcome, either a refusal or "nothing to do", for example deleting a name the code page cannot hold. Detection should also hand back its UTF-8 line information. Then the batch can probably tell whether the text after some edits would read in another encoding without detecting the whole file again. After that, `applyEdits` just forwards to the new method.

The hard cases are line handling and duplicates. These include mixed CR, LF and CR LF endings, a lone CR followed by an empty LF line, a last line without an end, and repeated sections and keys. They also include key lines without a name, `[` lines without `]`, text before the first section, and a Shift-JIS file one edit away from reading as UTF-8. Tests should compare the batch against a one-by-one oracle, byte for byte and refusal for refusal, over files like these and random batches. They should also bound the work with counters for parses and file reads, so that a batch cannot quietly slip back to parsing once per edit.